Edits that users make in the table grid change the data, but nothing outside the model finds out what changed. The owner of the table needs to learn about each cell edit, with the old and new text, so it can record the edit, for example for undo.

Today `TTable_Model::setData` works out the new text and returns early when it equals the current cell. Otherwise it overwrites the cell with `data_.Set_Cell` and emits `dataChanged`. That signal only gives the index and roles. The old text is gone by then, so a listener cannot rebuild an undo step. The model already uses `std::function` hooks set from outside, such as `Set_Cell_Look`. I follow the same pattern and add an optional callback that receives the data row, the table column, the text before and the text after.

In `setData` I copy the old cell before writing. I then pass `text` by copy rather than moving it, because it must still be valid when the callback runs. The callback is skipped when no hook is set. Edits that leave the text unchanged return before the hook, so they are not reported. `Reload` and programmatic changes do not go through `setData`, so they probably do not report either. This fits, since only user edits should be recorded. A test should pin down three things: a view edit fires the hook once with the correct row, column, before and after; an identical value fires nothing; the stored data matches the text that was reported.